The desktop icons the art tool writes look wrong on a desktop. Each one sits on an opaque dark square instead of a clear background. At sizes not divisible by four, the drawing hugs the top-left corner. Only 32, 64, 128 and 256 pixel files exist, so desktops asking for 16, 22, 24 or 48 have to scale an icon themselves. The icons should have transparent backgrounds, be centred, and come in all the sizes desktops commonly ask for.

Today Icon(size) fills the whole surface with kPanel, the dark panel colour, and then lays the T-and-stack pattern from kRows on a 4 x 4 grid of cells size / 4 wide. The blocks start at the origin. When size is not a multiple of four, the leftover pixels all land on the right and bottom edges. SavePng writes the surface as it is, so the panel colour stays opaque.

The surfaces are plain RGB with no alpha, so I key out a colour rather than add an alpha channel to the drawing code. I fill the background with a colour no block uses, not even at its shaded edges: kIconClear {1, 2, 3}, which is almost black but unlikely to appear by chance. I then save through a second SavePng overload that takes that colour. It converts the surface to ARGB8888, compares each pixel with the mapped key, and sets matching pixels to zero, which makes them fully transparent. The drawing needs no alpha support this way. The risk is a block pixel that happens to equal the key, so I need to check TextureBlock's edge shading for that, especially at the tiny sizes.

To centre the drawing I offset every cell by margin = (size - 4 * cell) / 2. At 22 the cell is 5, and the margin works out to 1 on one side and 1 on the other. The size list grows to 16, 22, 24, 32, 48, 64, 128 and 256. A test should check that the corner pixels of each saved PNG have zero alpha, that block pixels are opaque, and that the drawing is symmetric within a pixel at size 22.